Two tutorial lessons misbehave. In the toaster lesson, the text box that talks about the customer opens before that customer has walked in, so it describes someone the player cannot see yet. It should stay closed until he has arrived. In the samples lesson, the step moves on only when the tray is down to one treat. A tray that starts with more never gets there, and the player is stuck. The step should move on once the tray the player took has given out one treat, however many it held.

Right now `TutorialMgr2::Update` calls `mBubble->Update()` every tick with no condition, so a step's box animates in as soon as the step starts, even while its customer is still pending, counting down `mCustomerDelay`, or walking to a seat. My plan is to let a step say its box must wait for the customer. While that is set, the box is still at frame 0 or below, and a customer is arriving, I let the frame move forward no further than -1. I clamp it at -1 so it stays at its very start and draws at scale 0. Anything else that might push the frame forward probably has to be held back too, a click on the board included. "Arriving" covers three cases: pending customers, a delay still running, or a seated customer whose `IsArriving()` is true. The flag must be cleared in `SetState` so it does not carry over into the next step.

For the samples lesson, the tray check probably compares the tray against a fixed count of one. Instead I will remember how many treats the tray held when it was taken, and advance once it holds one fewer. That stored value has to start at -1 and be reset in `Clear` and on any non-reentering `SetState`. The tests should pin both behaviours. After `ticks:130` in the toaster lesson, the bubble exists and its scale is exactly 0. In the samples lesson, `tray:4 tray:4 tray:3` gives states 76, 76, 77.